The datakit tool can only put verse timings into pos.dat from its own CSV layout of sura, verse index, start and end in milliseconds. Timing tables already exist for other players. Some come as an SQLite table of verse start times, with ayah 0 for the opening formula and 999 for the sura's end. Others come as a JSON list of verse keys with from/to timestamps. Today each of these has to be converted by hand. I want a command that reads either kind directly and writes the suras' timings into pos.dat. It should allow choosing the format and a subset of suras, and it should check the times against the matching mp3 recitations so that no sura ends past its audio.

The tool dispatches subcommands through the commands map in main. timingsCommand is the only path into pos.dat. It parses a CSV into a table of suras and then calls the archive update. The usage text lists translation, timings, pages, about and demo. Foreign timing files do not fit that CSV shape. The SQLite tables hold only start times per ayah, plus sentinel rows 0 and 999. The JSON files key verses by "sura:verse" and carry both ends. So the gap is in the reading side. The writing side already exists.

I will add an import-timings command beside timings rather than bolt more formats onto the CSV reader. The argument shape is the same, FILE POS.dat, but the options differ and so does the help text that explains ayah 0 and 999. The format conversion lives in a separate importer behind timingimport.h, with importTimings taking TimingImportOptions and returning suras, warnings and an error. That keeps the command function thin, in the same pattern as timingsCommand. The output then goes through updatePosArchive the same way. I am assuming updatePosArchive accepts the importer's sura list in the same type the CSV path produces. That still needs a look when I write the header.

The --format option is optional, and Guess lets the importer decide from the file. I reject anything other than sqlite or json before mapping it to the enum. That way a typo fails loudly instead of falling through to Json. --suras reuses parseSuraList and its error output. An empty list means take every sura in the file. --mp3 names the folder of NNN.mp3 files. When it is missing I fall back to mp3FolderBeside(pos), which probably returns an empty string when there is no such folder. That is why the final message says either "no recitations checked" or "checked against" the folder. An explicit --mp3 that is not a directory is an error, found with QFileInfo::isDir. A missing default folder is not an error. Warnings print through failWith but do not abort, so the command still returns 0.

The tricky cases are mostly in the importer. A sura without an ayah-0 row has to open with whatever lies before verse 1. The help text promises that opening is at least kShortestOpeningMs, so the constant must be visible here, probably from timingimport.h. The 999 row gives the sura's end. Without it, the last verse's end has to come from somewhere else, or be warned about. JSON entries may be out of order or may skip verses. The mp3 check needs each sura to end inside its file's duration.

Besides this file, the importer itself needs writing. The build needs Qt's SQL module for the SQLite reading. The usage string gets two lines for the new command, one of them indented to the description column as the others are.

Tests should pin down several things. An SQLite file with 0 and 999 rows should give the expected starts and ends. A file missing row 0 should get the minimum opening length. A JSON file should give the same table as an equivalent SQLite file. --suras should restrict the output. A bad --format value should fail with its message and exit code. A nonexistent --mp3 folder should fail. A sura running past its mp3 should be reported. The pos.dat should then hold exactly the imported suras, merged the way timings merges.